The header comment on the link's threading and races is out of date and vague. It tells callers to run one get-or-create of a key at a time, "one thread, one client", and says nothing about calls from several threads of one process. Its account of how the ARRAYGTF clean-up can remove the wrong filing is hard to follow, and ARRAYFILC and ARRAYFIL0 are not covered at all. Callers need an accurate description of how calls from several threads behave, where deadlocks can arise, and exactly which database-time interleavings still leave wrong or duplicate filings.

The comment at the top of the file currently says nothing about threads. The only concurrency advice sits in the note on records made by get-or-create: a caller that wants no leftover records runs one get-or-create of a key at a time, "one thread, one client". That puts all the work on the caller. Since the link is now meant to run one operation at a time in the process, that sentence no longer fits. I need to say what the link guarantees and what it still leaves to the caller.

The Threads paragraph has to be exact about scope. Every function except KXHIER_ADSFMTNAM holds one lock of the link for the whole call. Threads of one process then never contend for a key, a record made here or the link's handles, and a second thread simply waits. The implementation probably sits elsewhere, and I still need to check that it matches the wording. Two points matter most. First, a caller the database lets in on the calling thread, such as a database method or a callback delivered there, takes the lock again and runs nested, so the lock has to be reentrant and the windows below stay open for such callers. Second, the lock has to be released on every exit path, including an exception and a thread-cancellation unwind. I want both stated, and the cancellation case should be checked in the code.

Reentrancy solves the same-thread case, but it means I have to spell out the deadlocks rather than hide them. Under the link's lock the link waits only for the database, which has its own lock, so two waits can form a cycle. I see two cases. In the first, a nested caller waits for another thread that itself calls the link, for example by joining a lookup thread or by releasing a notification request whose callback runs on another thread. In the second, the database lets in a caller while holding its own lock for a call that did not come through the link, and that caller calls the link while a third thread is inside it. I describe these as cycles the caller must avoid. I considered not holding the lock across database calls, but that would reopen the contention among threads of one process, which is the whole point of the lock.

The get-or-create note then shrinks. Threads never contest the key. A caller that wants no leftovers only has to avoid a get-or-create of the same key from a nested caller, and has to run a single database client.

The ARRAYGTF clean-up description needs real structure. It decides using three reads: the find by value of our record (giving location L), the second find by key, and last the key at L. Removal works only by location, so I list the windows by the database call where a caller gets in. The first window is at the start of the removal. A rename of ours, a value set at L, or an element shift makes the removal take out whatever stands at L. The second window is after the find by value, at the second find by key, or at the last read. An insert just before ours, or a removal in front of ours, brings another filing to L, and after an insert the key remains filed twice with ours unreachable. ARRAYFILC and ARRAYFIL0 remove nothing, but a nested fill of the same key at the append leaves the key filed twice, and the key then finds the nested value. That gives a third window. I keep each outcome concrete rather than the old compressed summary.

Tests should establish that two threads calling the link serialise, and that a nested call on the same thread does not block. They should check that the lock is released after an exception and after cancellation. For the windows, a callback injected at each named database call should reproduce each stated outcome, so that the comment and the behaviour stay in step.